Records in store contents keep their attribute values in two forms. A record either holds its own AttributeValue list, or it points at compact StoredValues placed in the contents' arena. Every consumer has to handle both. On load, values a record holds itself get converted into compact form again. Saving builds a fresh vector of values per object before copying it into the record. Validation skips values a reader already placed in compact form. I want every record's values and relationship lists to live in the arenas of their contents, in one form, so loading and saving stop copying and converting values twice.

Today a record's RecordValues can hold its own AttributeValues or refer to StoredValues placed in a ValueArena. That is why loadObjects checks isStored(), creates stored slots with makeStored for the other kind, and transforms each value across. On the save side, contentsForSaving calls valuesOf(*o), copies that vector into r.attributeValues, then resizes relationshipValues. validateStoreContents conforms values only when they are not stored, trusting the reader for the rest. The mixed representation is the cause of all this branching and copying.

My plan is to make a record's attributeValues a span of StoredValue and its relationshipValues a span of References, both living in the arenas of the StoreContents that owns the record. The arena gets one makeValues and keeps makeReferences. With that, loadObjects just takes r.attributeValues.data(), and its local arena reference disappears. In contentsForSaving the record can point straight at o->allValues(). Writers only read a record's values, so borrowing the object's own storage is enough. Relationship lists still come from contents.references.makeReferences sized to the entity's relationships. I considered keeping RecordValues and just always placing values, but then a record type still carries its owning mode and its copy semantics. Spans are simpler if the contents own the memory.

The edge is copying. A span would alias the source's arenas, so StoreContents needs a copy constructor that re-places every record's values and reference lists in its own arenas. Migration has to build records through the contents, probably via a makeRecord helper that sizes values and relationships for the entity. It then writes StoredValue(value) at each attribute index instead of pushing back. Validation now conforms every attribute unconditionally, since readers no longer have a separate path. I still need to check each store reader and writer for uses of the old RecordValues API and valueAt.

Tests should pin down a few things. makeRecord yields default values and empty reference lists of the entity's sizes. Long strings and reference lists past the inline one survive in place. A copied StoreContents owns separate storage that outlives changes to the original. Round-trips through save and load should still give the same values.